When the busy mark is cleared while the link waits for replies, for example because stop is pressed during the wait or before a request, no reply can be counted any more. Yet the wait still runs out its full reply time. The wait should end at once instead, so that a stop takes effect promptly.

Today StoreRx raises rxEventCount_ only when busy_ is set and returns true, and only while the count is below kRxEventCap. WaitForReplies first calls WaitTxEmpty. It then pumps rounds for kReplyWaitMs until count <= rxEventCount_. If the busy mark clears mid-wait, the count can never grow again, so the round keeps blocking until the timeout. That is wasted time after a stop.

I'll pull the busy test into a private Counting() helper. StoreRx will use it, and the round predicate in WaitForReplies will also finish when !Counting(). The helper keeps both places agreeing on what "counted" means. The return value stays count <= rxEventCount_, so an early end reports false unless enough replies had already arrived. The header comment must say that the wait ends once it finds the mark cleared. A test should clear the busy mark during a WaitForReplies, and probably also clear it before the call. It should then check that the call returns false well before the reply wait runs out.